Stopping a simulated device's workload today only clears a flag and returns at once. A step may still be running, and the bus transfers it queued may still be pending, so a test that stops the workload and then looks at captured traffic races against late activity. Stop should return only after the current step and the bus work it queued have finished, and should report failure if that takes too long. Tests also need to run an exact number of workload steps on demand, even while the workload is stopped, so they can produce deterministic traffic.

Right now StopWorkload takes the mutex, sets m_running to false, and notifies. The workload thread drops the lock around m_driver->Step, so a step can be halfway through when stop returns. Even after the step ends, the port may still hold transfers it queued. Nothing waits for either one, so the caller cannot know when the device has gone quiet.

I want a flag, m_inStep, that the workload thread sets around each call to Step. I'll put that in a small lambda that sets the flag, unlocks, steps, relocks, clears the flag and notifies. StopWorkload takes a timeout, turns it into one deadline, clears m_running, and waits on m_changed until m_stopping or !m_inStep. Then it asks the port to wait for its queued work against the same deadline. The port needs a WaitQueuedWorkDone call for this. It should count a transfer as done once it has completed or been parked, so that a read the device cannot answer yet does not block the stop forever. It should also ignore re-submissions from completion routines. Both calls return bool and are nodiscard, and Host::Workload turns a timeout into an error message.

For stepping on demand I'll add m_stepsWanted. The thread's main wait and its pacing wait both also wake when m_stepsWanted > 0. Requested steps then run straight away, ahead of pacing and whether or not the workload is running. Each one decrements the count and notifies. RunSteps adds to the count and waits for it to reach zero or for m_stopping. If the device is tearing down, it returns false. Otherwise it waits on the port with the same deadline. Host caps the count per command and exposes it as step=N.

Edge cases. A step=N sent while the thread is paced in wait_until will wake it. The thread then continues without taking wasRunning's branch, because m_running is still true, so pacing carries on from the old start time. Two RunSteps callers share the counter, so each one waits until both requests are done. That is acceptable. Tests should check three things: stop returns only after the step's transfers have completed or parked, step=N produces exactly N steps while the workload is stopped, and a stuck step makes stop fail once the timeout passes.